The run-context header includes the whole model store header only to get the symbol id type. It also declares the subscript-selection functions, which belong with the variable-name code that expands selections. Trim it so that including it stays light and that code lives in one place.

Today this header includes model/model.h. As far as I can tell, the only thing it needs from there is symbol_id, and only for subscript_selected, select_subscript and select_element_span. The symbol_id alias is moving into model/constants.h, which this header already includes. So the model.h include can go once the three selection declarations leave. Those functions describe the subscript selection that the variable-names code reads when it expands names, and that varformat now uses for mode 1. I will declare them next to that code, probably in the variable-names header, rather than keep a context header that drags in the model store. Their contract stays the same: every position starts selected, and select_element_span takes an inclusive, 0-based span and returns 0 for an unknown range.

I still need to check which source files include this header and rely on model.h coming in through it, or that call the selection functions. Those files now need a direct include. A full build is the main check. A small test should also confirm that selection defaults to all positions, that a span selects exactly first through last, and that an unknown range gives 0.